Redrawing the timeline does more work than it needs to, and the track header is one of the worst spots. Every time a header paints, it builds a new font and a new pen. It draws its slider even when the slider is outside the area being repainted, or sits entirely below the header in a row too short to hold it. It also measures text when there is no room to write any. Headers should paint only what can actually appear, while looking exactly the same, so that scrolling and resizing with many tracks stay smooth.

Right now, for a track that is not a pause track, `CTrackHeader::Draw` draws every button and then always calls `m_slider->Draw`. It also creates a one-pixel solid `CPen` for the outline on every call. `DrawTimeLines` builds a font through `CreateHeaderFont`, selects it, measures a line of text, and only then works out how many lines fit below the slider. That count uses `(m_rect.bottom - sliderBottom - 2) / lineHeight` clamped to between 0 and `kMaxLines`. So in a short row all that setup ends in zero lines. The slider in such a row also lands below the header, where the following rows paint over it anyway.

For the slider, I plan to intersect `m_rect` with `context.clipBox`, and then intersect that result with the slider's rect. The slider is drawn only if something is left. That one test covers both cases: a partial repaint that misses the slider, and a slider pushed outside its own header.

For the time lines, I want to exit before any font work when a non-pause track has less than one pixel below the slider, meaning `m_rect.bottom - sliderBottom - 2 < 1`. Since `lineHeight` is at least 1, the full path would produce zero lines there anyway. The only thing the early exit must still do is set `m_showsRemaining` to false. That flag is probably read later, so I need to check that the full path leaves it false when there are zero lines. Pause tracks always write one centred line, so they must not take this exit.

The font should come from a shared `HeaderFont(dc)` rather than a `CFont` built on every paint. The outline pen should come from a small helper that creates a solid pen and keeps it selected for its lifetime. Other panes repeat the same create-pen-then-select pattern, so the helper goes in a shared header and they adopt it too. Tests should check three things. A header whose row is shorter than the slider's bottom draws no slider and no text, and reports nothing remaining. A clip box that misses the slider skips it. A pause track still draws its single line.